The randomized comparison between the word table and the literal reference table only draws short words, so long words are never exercised. The test should also cover longer words, including ones that may be stored outside the table's index slots, so that this path matches the reference.

The random-document test in WordTableTest builds documents from a fixed vocabulary of short tokens. These include accented bytes, hyphenated compounds, digits, apostrophes and case variants. It joins them with assorted separators, seeded from a fixed mt19937, and checks the word table against the literal table. None of those tokens is long. The trailing comment I am adding says words are "compared in or out of the index slots", so the table probably handles long words differently from short ones. Nothing here exercises that handling.

Rather than writing a separate hand-built case, I extend the shared vocabulary. That way long words mix with the same separators and neighbours over 300 rounds. I add "internationalisation" and its plural, which are near-duplicates, to catch prefix-only comparison. I also add "twelve-letter", a hyphenated long-ish compound, to test splitting around hyphens. The test should pin down that both tables agree on these words regardless of length.